The dynamics processors (de-esser, leveler, noise gate) leave their working state as plain public fields. Their tests and any caller read them directly, and the leveler is configured by writing its fields one at a time. So nothing stops a caller from changing the envelope, the gain or the settings in the middle of a block. It also means the internals cannot be reorganised without breaking every test that reaches into them. Settings should go in only through each processor's update call. Levels, gains and filter state should stay observable for metering and tests, but read-only. Behaviour must not change.

Right now the de-esser tests read `d.gainDb`, `d.reductionDb` and `d.envelope` directly. They also reach into `d.detectorBand.z1`, `d.splitBand.z1`, `d.splitBand.z2`, `d.detectorBand.b0` and `d.settings.mode`. The leveler tests configure the leveler by assigning `enabled`, `targetDb` and `maxGainDb` on the object. The noise gate tests read `g.open`, `g.levelDb` and `g.gain`. Every one of those is a live member, and any code could write it.

I want to restructure the de-esser's internals, and that is the immediate reason to close this off. The detector and split band-passes should be driven as one pair: a single reset and a single coefficient setter taking both designs (Q 1.4 and 0.9). I also want the threshold conversion prepared in `update` and in the constructor, so it is not recomputed per sample. Once the two filters stop being separate named members, every test that touches `detectorBand` or `splitBand` as a field breaks. The fix is to make the state private and give read-only access to it.

I could make the test fixtures friends, or simply drop the assertions on filter state. I prefer small const accessors. For the de-esser that means `getGainDb`, `getReductionDb`, `getEnvelope` and `getSettings`, plus `detectorBand()` and `splitBand()` returning the filter so its `z1`, `z2` and `b0` can still be read. The filter-state checks matter and must not be lost. One pins that a disabled de-esser passes audio unchanged but keeps its filters running, with `z1` nonzero. Another pins that `reset` clears them. A third pins that only a frequency change re-designs and resets the bands, while a mode or threshold change leaves `z1` exactly where it was. A friend declaration would tie the class to test names, and the meter probably needs the reduction value anyway.

The edge cases sit in the de-esser's update path. `freqChanged` has to be computed against the old settings before they are overwritten, which the current code already does. The bands reset only inside that branch. The threshold value must be prepared in the constructor as well as in `update`, because the constructor leaves `settings` at their defaults. Without that, a de-esser that is prepared but never updated would work from an unset threshold. `reset` still has to zero `envelope`, `gainDb` and `reductionDb` along with both filters.

Other code has to follow. The leveler needs an `update` taking its params struct, and a `getGainDb` accessor. Its test `Settings` becomes a thin subclass of `LevelerParams` with the old defaults: enabled, -20 dB target, 9 dB maximum gain. The disable and re-enable steps then go through `update` with brace-initialised params. The noise gate gets `isOpen`, `getLevelDb` and `getGain`. Other callers, such as the plugin's metering, probably read these fields too and still need a look.

The tests keep their numbers exactly, because this is meant to be a pure refactor. The tolerances carry over unchanged, for example the 1e-6 mix identity, deepest reduction below -7 dB, the 0.3 dB reduction tolerance and the 0.9995-per-sample envelope fall. If any expectation moves, the restructure has altered behaviour. The frequency-change test keeps comparing `detectorBand().b0` against a fresh `designBiquad` at 5000 Hz. That confirms the merged setter still gives the detector the Q 1.4 design and not the split one.